Deeply nested documents can exhaust the native stack while a membership or validation check recurses. Part of the cause is that every recursive step carries a larger-than-needed context and keeps bulky temporaries in its frame. Per-step stack usage should shrink so that deep inputs stay within limits, and every check path must give the same answers as before.

Today every entry point, including tree_accepts and is_valid_json here, builds an empty CheckState and then passes WalkContext by value. That context holds four fields: the schema pointer, the precompute pointer, the state pointer and the mode. Because it is copied into every recursive walk step, each frame pays for all of it. The schema and its precomputed tables never change during one check. So I want them held in CheckState, which is built once with the schema and its tables, and I want WalkContext reduced to the state pointer plus the mode, which is small enough to pass in two registers. Keeping the fields in WalkContext and passing it by reference would leave with_mode copies still carrying them. Putting them in the state is simpler.

Every caller has to change: tree_accepts, is_valid_json, check_membership, check_or_raise, and PoolOracle::literal_subtype with its empty Precompute. Any use of ctx.schema or ctx.precompute becomes an accessor call. A static_assert on the size of WalkContext will pin the budget. Tests should confirm that answers are the same on JSON and Python walks, and that fatal errors still propagate through first_fatal.